The numeric-text test can only be called on a C string, so a reader that works on string views, such as the table-file row parser, keeps its own copy of the same digit, point and sign rules. Every number reader should accept exactly the text the shared test accepts, and nothing else.

Today IsNumericString takes a const char*. It returns TRUE for a null pointer. Otherwise it walks the bytes up to the terminator and allows digits, one '.', and a '-' only in first place. The row parser works on std::string_view tokens, which are not zero-terminated, so it cannot call this test. Instead it repeats the loop inline, with a point counter. Two copies of the rule can drift apart, and then the file reader and the dialogs would disagree about what counts as a number.

I will make the real test a bool overload that takes std::string_view and indexes by position. The BOOL const char* overload stays and forwards to it. It keeps its null-means-pass behaviour, and the empty string still passes. Then ParseValue can call the shared overload and drop its own loop. The header needs both declarations. A test should pin down that the two overloads agree on a leading '-', a '-' later in the text, a second '.', the empty text, and a view that is not zero-terminated.